The salary-period window (GestioneStipendi) throws away edits without warning. If I change a start or end date or a monthly salary in the table, or add or delete a period, and then press "Chiudi", Escape or the title-bar close, the window just closes and the changes are gone. A cell still open for editing is lost the same way. Before closing, the window should notice unsaved changes and offer to save them, discard them or stay open. If saving fails validation, the window should stay open. This matters because salary history feeds the payroll.

Today the window does not know when the table differs from what was loaded. "Chiudi" is wired straight to QDialog::accept, and Escape or the close box go through the default QDialog::reject, so nothing ever asks. salvaTutto returns void. It returns early with no signal when a cell fails leggiDataCella or InputSvizzero::importoOppureAvviso, and it reports success or failure only through a message box. A closing prompt has no way to learn whether a save worked, and it has no state to say whether there is anything to save.

The sibling windows getting the same treatment (movements, monthly variables, the per-employee variables form) use a shared helper, ModificheNonSalvate::puoChiudere, which takes the parent, a dirty flag and a save callback returning bool. I want this window to match them, not to have its own QMessageBox. So I need a modificato member and a bool-returning save. I keep salvaTutto as the button slot and have it call a new salvaPeriodi that does the real work. Every early `return` becomes `return false`. A failed StoricoStipendi::salva also returns false. Only on success do I clear modificato, show the confirmation and return true. If save fails validation, the helper should keep the window open, because the field warning has already been shown.

For tracking changes I connect dataChanged, rowsInserted and rowsRemoved on tabella->model() to one lambda that sets modificato. That catches typed cells and also aggiungiPeriodo and eliminaPeriodo without touching either of them. The catch is that carica fills the table, which fires the same signals, so carica has to reset modificato to false at its end, after configuraESalva. It is probably worth checking that salvaPeriodi does not rewrite cells in a way that fires dataChanged after the flag is cleared. I should also check whether a reload happens after saving.

The close paths: "Chiudi" becomes a lambda that calls accept only if chiusuraConsentita allows it, and I override reject the same way. That needs declarations in the header for reject, chiusuraConsentita, salvaPeriodi and modificato. An editor that is still open has not yet committed its text to the item, so the dirty flag would miss it and the save would read stale text. Calling tabella->setCurrentItem(nullptr) first in both chiusuraConsentita and salvaPeriodi commits the editor. This is the same trick the movements and monthly-variables windows use.

Tests should cover these cases:
- Opening and closing at once shows no prompt.
- Editing a cell, adding a row or removing a row then closing does prompt.
- Typing in a cell without leaving it still counts.
- Choosing save with an invalid date keeps the dialog open and returns false.
- A successful save clears the flag, so the next close is silent.
- Escape behaves the same as "Chiudi".